Class lookups by name in a model are slower than they should be on cold or busy models. Every slot whose hash matches forces the lookup to publish a hazard pointer and then read the candidate class's own record to confirm the name. This costs a cache miss even when the class turns out to be the wrong one. Lookups made inside a read scope also pay for hazard publication, although the scope already keeps every class it can reach alive. Short ASCII names should be confirmed without touching the class. Read-scope lookups should write nothing.

Today `classIndex::pin` loads the current array, probes linearly from `hash & mask`, and skips slots whose stored `std::size_t hash` differs. On a match it calls `protect`, which publishes the class pointer in the caller's hazard slot with sequentially consistent stores. It rechecks that the array is still current and the slot unchanged. Only then does it ask `isNamed` to compare the name inside the class record. So any hash match, including a false one, costs a hazard publish plus a read of a record that may be cold. The class record carried a short copy of the name to make that comparison cheap. That still means a trip into the class, which is the line I want to avoid.

My plan is to move the name check into the slot itself. The slot keeps only the low 32 bits of the hash, a length byte, and up to 27 ASCII characters. With the two atomics that fills 48 bytes, and I want a `static_assert` pinning that size. A name longer than 27 characters, or one with a character above 0x7f, gets the `noInlineName` marker and falls back to `isNamed` after publication, as now. For an inlined name, a text mismatch simply continues the probe. A match is final, so `isNamed` is skipped. That relies on the stored key text being exactly the folded text the caller passes. I believe keys are interned in folded form, but I should confirm this for case-insensitive models. The name and length are written before the key's release store and read after its acquire load, the same discipline the hash already follows.

For the comparison I write `sameText`, which checks the length first and then compares characters widened from the narrow store. Where SSE2 is available and `wchar_t` is 32-bit, it compares four characters at a time. Elsewhere it uses a scalar loop. I prefer this to keeping the short name in `classInfo::data`, because the whole point is to avoid reading the record. The short-name fields there can then go, and `hasName` probably becomes a plain full comparison. That needs a look alongside this change.

Second, read scopes. A scope already guarantees that any class it may reach stays whole until it ends: the writer keeps a retired class rather than waiting. So publishing a hazard there is wasted work. I make `held` a pointer. When it is null, `protect` loads the class with acquire order and only checks that the array is still current. The caller passes null in a read scope. A lookup that meets a marked slot still yields and probes again. The header comments should say that a scope's lookup writes nothing.

Other things to keep consistent. `insert` must call `keepName` before publishing the key. `grow` must copy `nameLength` and `name` along with the 32-bit hash, and it re-buckets with the truncated hash. That is fine while the mask fits in 32 bits, and the low bits agree with what `probe` uses. A replacement keeps the slot's name, since the name is unchanged. Empty names still go through `emptyNamed` and never reach the slot check.

Tests should cover several cases. Two names colliding in the low 32 bits, both short, must each find their own class. Names of exactly 27 and of 28 characters must both work, as must a non-ASCII short name that takes the fallback path. Lookups must keep working after the index grows and after a class is replaced. Case-insensitive lookup with mixed-case input must work, and concurrent lookups inside a read scope must run while the writer replaces classes.